The screenshot tour never captures the loading windows or the wait mask. So the start-up sheet is missing them, and it also lacks the splash. The tour should also shoot these windows over the main window, last, and keep the splash's area of the screen so the sheet is complete.

The tour today gathers the stop groups StartStops, GalleryStops, MenusStops, MessagesStops and MainWindowStops into one list. The headless present hook takes the "splash" shot when FlashForm exists, its progress is 100 and Number is 0. The loading window and the wait mask have no stops at all. The splash shot is a full frame, and nothing remembers where the splash sat, so a later sheet cannot cut out just the splash. I add LoadingStops as the last group, since the header says those windows are shown over the main window at 100 % and shown last.

In the hook I turn the condition into an early return. Then, besides Shot("splash"), I pass FlashForm->BoundsRect() to KeepSplashCrop while the form is still alive. I don't try to recompute the rectangle later, because the splash is gone by then. A test should check that LoadingStops runs after the main-window stops, and that the crop is kept only on that one splash frame.